The simulator and the Windows layer describe the same thing, how far a window rectangle reaches past its visible frame, with two separate structs. The simulator's version also defaults to the Windows 10 values (7, 0, 7, 7), so an empty-brace value means "ordinary borders" there and "no borders" in the Windows layer. Window creation reads as a puzzle because of it. I want one shared description whose default is zero, with the usual Windows 10 borders named explicitly. Simulated windows must keep their current geometry so that behaviour and tests stay the same.

Today the simulator's `Borders` struct carries non-zero member defaults of 7, 0, 7 and 7. `CreateWindowExW` relies on that when it assigns `Borders{}` for a `ws_thickframe` window and `Borders{0, 0, 0, 0}` otherwise. Those two expressions look alike and mean opposite things. Meanwhile the Windows layer has `FrameMargins` with the same four fields and an all-zero default. The real code and the fake code therefore cannot share a type, even though the geometry they describe is identical. Code that moves between them, such as `SimHost::open` when decorations are off, has to use the simulator's spelling.

I'll define one struct in the Windows layer's basic types, next to `WinRect`, with zero defaults and an equality operator, and pull it into the simulator namespace with a using-declaration. The Windows 10 values become a named constant at 96 DPI. Zero is the right default because the Windows layer's accessor answers "nothing" for a closed window, and its test compares that answer with a default-constructed value. Keeping the simulator's 7/0/7/7 as the shared default would make that comparison wrong. Keeping both types would also leave the ambiguity in place.

Behaviour must not shift. Every place that used to lean on the implicit default now has to name the constant. That covers the `WindowRec` members `borders` and `base_borders`, the `WindowSpec` default, and the thick-frame branch in `CreateWindowExW`. The frameless branch and `SimHost` become plain default construction. While I'm here, `margins_of` gets renamed to `borders_of` so the state's vocabulary matches the type. Its comment about a maximized window overhanging every edge still applies.

The logic that reads borders stays as it is. `borders_of` returns the stored borders for a normal window. For a maximized one it returns the largest of left, right and bottom on all four sides, top included. `maximized_rect_locked` inflates the work area by that same value. `frame_of` and the sizing branch of `apply_position_locked` subtract or add the per-side amounts. `scaled` still rounds each side by dpi over 96. Only the type name changes in these helpers, so DPI following and maximize geometry should come out the same. The top border of the Windows 10 constant is zero, so a normal window's frame still begins at its rectangle's top edge.

Other spots need a pass. The Windows layer's accessor is renamed along with its return type, and its callers and Wine tests follow. A layout helper takes a `NonClientFrame` for client-to-frame sizing. That is probably a different concept and should not be merged into this one, but I want to confirm it was not built on the old struct.

Tests should pin down several things. A spec with no explicit borders still produces a window rectangle 7 pixels wider on the left, right and bottom than its frame. `CreateWindowExW` with `ws_thickframe` applies those borders, and without it the rectangle equals the frame. A maximized window overhangs the work area by the resize border on all four sides. A frameless `SimHost` window has zero borders. Querying the borders of a closed real window still yields the zero value.